The currency update dialog says only when rates were last updated: a bare date and time in the user's system locale. It never says which day the rates belong to or where they came from, even though both are now stored next to the rates. Users can't tell whether they have yesterday's ECB reference rates or something older from another server. The dialog should name the rates' own day, their source (the European Central Bank by its name in the current language), and when they were downloaded. Dates should follow the language module's format and month names. Stores written by older versions, which lack the day or source, should still show the plain last-update time.

Today OnInitDialog reads the last update time with ReadLastCurrencyUpdate. It formats that time with FormatLastUpdateText, which fills the pattern text with the date and time in the system QLocale. If there is nothing on record, it falls back to the "never updated" text. OnUpdateNow writes the current time and formats it the same way. Neither path looks at stored::RatesDate() or stored::RatesSource(), although the rates code already writes and reads those values. So the information exists, but the dialog never shows it.

I'll put the description behind a single function, DescribeStoredRates(settings), and have both the init and update paths call it. That way they can't drift apart. After Update Now writes the new time, the function reads the store fresh, so it picks up whatever day and source the download just saved. The function reads the last update time first and returns nothing if there isn't one, so the "never updated" branch behaves as it does now. The dialog shows the full stamp only when five things hold: the day passes IsIsoDate and QDate parses it, the source is non-empty, and the download time gives a valid QDateTime with a valid date. If any of these fails, it returns FormatLastUpdateText(*last), which covers stores from older versions and damaged values.

The formatting itself goes in a pure helper, FormatRatesStampText. It takes the pattern, the rates day, the source name, the download time, a locale, a day format and a time format, and it uses ReplaceFirst for the %D%, %S%, %E% and %T% markers. Every date piece is cut to kDateTimeWidth, like the existing text. The source is inserted as it is. Keeping locale and formats as parameters lets the test fix them instead of depending on the machine's settings.

For the dates, I don't want the user's system locale. The stamp is a sentence in the language module's words, so German text should carry German month names. The module gives its language id as text 5. I'll parse that with from_chars, mask the low 10 bits to get the primary language, and map the few languages we ship to a QLocale. Anything else falls back to QLocale(). The day and time formats come from new texts in the language module, not from the locale's short formats, so each translation controls its own layout. The source "ECB" is replaced with the module's name for the bank. Any other source, such as a host, is shown as stored. The new texts need entries in each language file, which I still need to check.

Edge cases: if the pattern holds a marker twice, only the first one is replaced. If the id text isn't numeric, from_chars leaves the value at 0 and we use the user's locale. A time that QDateTime rejects falls back to the plain text instead of printing garbage.

Tests should cover FormatRatesStampText across English, French and German locales with explicit formats, including month abbreviations like "déc." and "Dez.", plus the repeated-marker case. At the dialog level, they should check three things. With the day and "ECB" stored, the bank's English name and both dates appear. With a host as the source, it appears verbatim. If either stored value is blank, the result must equal FormatLastUpdateText of the download time.